The distributed PETSc solver always preconditions its conjugate-gradient solve with PETSc's own GAMG. On these lattices, hypre's BoomerAMG, set up with suitable coarsening and interpolation, needs less time and less memory for set-up and sweeps. So where PETSc was built with hypre, the solver should use BoomerAMG with tuned settings by default. Builds without hypre should keep working, still using GAMG. Users must still be able to override everything from the command line, including -pc_type and any -pc_hypre_* option. The header comment describing the solver's defaults should be updated to match.

Right now PartSolver's constructor sets the KSP to CG, sets the PC type to PCGAMG unconditionally, sets a relative tolerance of 1e-10 and then calls KSPSetFromOptions. Because the options are read last, a user can already pass -pc_type hypre. But the default is GAMG, and the tuned BoomerAMG settings (HMIS coarsening, ext+i interpolation, P_max 4, one level of aggressive coarsening) have to be typed every time. The file header says the AMG is GAMG; it needs to name BoomerAMG and say that GAMG is the fallback.

I'll put the choice in a small helper. It asks PetscHasExternalPackage("hypre"). If hypre is missing, it sets PCGAMG and returns, so those builds behave exactly as they do now. If hypre is present, it sets PCHYPRE with PCHYPRESetType "boomeramg". The tuning can't go in through hypre-specific setter calls, because those would run before KSPSetFromOptions, and a user's -pc_hypre_* flag would either be lost or have to be re-applied in some fixed order. Instead I'll put each tuned value into the options database, but only when the command line hasn't already named that option. A second small helper does this, checking with PetscOptionsHasName before PetscOptionsSetValue. Then KSPSetFromOptions applies user values and defaults the same way, and the user always wins.

Edge cases. If the user passes -pc_type gamg on a hypre build, our -pc_hypre_* entries stay in the global options database unused. PETSc may report them as unused options at finalize, which is harmless but worth knowing. The options go into the global database (nullptr), so they also affect any other PC that reads -pc_hypre_* without a prefix. That is acceptable here but probably worth a check if other solvers in the project share that database. If the KSP ever gets an options prefix, the -pc_hypre_* names would no longer match and would need the prefix added. PetscHasExternalPackage and PCHYPRESetType should exist in the PETSc versions we support; that needs a look.

A test should pin down three things. On a hypre build, -ksp_view should report hypre/boomeramg with HMIS coarsening, ext+i interpolation, P_max 4 and agg_nl 1. A command-line value such as -pc_hypre_boomeramg_P_max 2 should win over the default. Without hypre, the solver should report GAMG. In all cases the corrected solution should still converge to the same result as before within the stopping tolerance.